When I drag a page in the document's page tree and something else takes the mouse mid-drag, such as a message box, a menu or another window grabbing capture, the drag does not end. The drag image and the tree's drop highlight stay on screen, and a button release that reaches the document later still moves the page to whatever item was last highlighted. Losing the mouse should cancel the drag cleanly: no image, no highlight, no capture held by the document, and the page order left as it was. That way a drag the user never finished cannot reorder pages.

Right now all the drag cleanup lives in EvLButtonUp. It calls DragLeave, clears the TVGN_DROPHILITE selection, sets Dragging to false, releases capture, ends the image-list drag and deletes DragImage. Only then does it move the page to DropTarget. Nothing responds to the document losing capture. If another window calls SetCapture during a drag, Dragging stays true and the visuals stay up. A WM_LBUTTONUP that reaches the document afterwards takes the full drop path and reorders pages even though the gesture was cut off.

I'll move the cleanup into its own routine, EndTreeDrag, which EvLButtonUp calls before its drop logic. I'll also handle WM_CAPTURECHANGED through a response-table entry that passes lParam on as the new capture HWND. When Dragging is set and the new owner is not the document, the handler ends the drag and moves nothing. Checking capture ownership inside EvLButtonUp instead would not be enough, because the image and highlight would stay on screen until some release arrived. Two details in the shared routine matter. First, Dragging has to become false before ReleaseCapture. Releasing sends WM_CAPTURECHANGED to the document with a capture that is not the document, and that would re-enter the cleanup while it is half done. Second, ReleaseCapture should run only if the document still holds capture. On the capture-changed path another window owns it now, and an unconditional release would take the mouse away from that window.

The test starts a drag by sending TVN_BEGINDRAGA for the third page to the tree's parent. It moves the mouse over the first page and checks that the document has capture. Next it gives capture to the frame and expects the drop highlight to be gone. Finally it releases capture, sends WM_LBUTTONUP, pumps messages, and checks that the heights by order are still 3, 4, 5 and that nothing holds capture.